When config.ini is damaged, the program falls back to its designed window size. The user can then narrow the window as far as it allows, and at that point the status bar may no longer show all five line-signal labels cleanly. We need visual proof of how the window looks in this case, both at first start and at its narrowest. That lets us check, and keep checking, that every signal stays visible.

Today the screenshot program makes one window. It shoots main.png, ascii.png and palette.png, opens the colour menu, triggers PortButton and closes. None of its shots cover a start from a broken layout file or a window at its minimum width. The status-bar layout, meaning the signal labels, the panels and the size grip, is probably where narrowing causes trouble. A screenshot is the quickest way for a person to judge that. Alongside it, a unit test pins down the geometry: every signal label sits inside the bar, is at least as wide as its sizeHint, and overlaps neither a panel other than the last nor a visible size grip. That check runs both at start and after resize(0, height).

For the screenshot program, after the existing shots I close and reset Main. Then I write garbage into LayoutFilePath() so the next CreateProgram can't read a usable layout and uses the designed size. The file is written only if it opens; if the data folder is missing, the run simply starts without a layout. That still exercises the designed size, so it is acceptable here. I wait for exposure before shooting narrow-start.png. Then resize(0, height) lets the minimum width clamp the window, and I shoot narrow.png. I need DataFolder.h for LayoutFilePath and <QFile> for QFile. The header comment must list the two new images.